The holders' file that goes with a device node should be openable by exactly the accounts that may open the node for reading and writing, and by nobody else. Today the file's permissions do not follow the node closely enough. An account that owns the node but did not create the file, or one let in through the node's "others" bits, can probably be shut out. The owning group and the ACL mask also need to be honoured. Accounts that share a node should share its record. A test should cover owner, group, others, named entries and the mask.

Right now the session file's ACL is built by `Mapped`, which duplicates the node's ACL and hands out fixed rights. The caller's `owner` bits go to the file's owner, which is the creator. Every named user and group that `OpensNode` accepts gets `grant`, the owning group gets `group` when it qualifies, and everyone else gets a fixed `other`. The old comment says the others get nothing from the named grant. Nothing in that mapping looks at the node's own owner when that owner is not the creator. The file's "other" rights also seem to come from the caller rather than from whether the node's others may open it. So a node chowned to uid 65534 while root creates the file probably leaves 65534 unable to open the record. A 0666 node probably does not extend the record to others either.

I want one rule: reading and writing on the file for whoever could open the node that way, and nothing for anyone else. `FileAcl` will take the node's ACL and its `stat`. It grants read and write to the creator and to the node's owner, and to each named user and group that `OpensNode` accepts under the mask. The owning group gets it only when the file actually carries the node's group, which is the `group` flag. The others get it when the node lets them. Everyone else gets cleared rights through `SetReadWrite`. I also need the entry qualifiers, hence a `Qualifier` holder, so the node's owner is not named twice when it already has a named entry. The mask then probably has to be recalculated. Folding `Has` and the `kRW`/`kRWX` constants into `ReadsAndWrites` keeps the check focused on read and write, and it treats a null permset as no rights. I could instead keep `Mapped` and patch in an owner entry. But a single derivation from "who may open the node" is easier to check against the test cases. How the directory's ACL is derived still needs a look, since it used the same `Mapped`.

There are edge cases. The mask caps named entries and the owning group. In an ACL with a mask, the group bits of the mode are the mask, so a node with group-obj cleared but mode bits that look group-readable must not let the group in. A read-only named entry must not count. A named entry with rw that is masked down to r must not count either.

The existing stranger test depends on this. It made the node 0666 before opening the module, so under the new rule the second account would be let into the record and would no longer be a stranger. The chmods therefore move to after the first `GetVersion`, so the stranger gains the node only after the file exists. The comment changes to say the account was "let in after the session started" rather than reaching the node through an ACL, because an ACL entry now does make it a holder.

The new test, `WhoMayOpenTheNodeMayOpenTheRecord`, recreates the node 0600 and root-owned for each case. It applies a shell change and opens the module as root, then checks from uid 65534 whether the node and the store open `O_RDWR`. The node result is asserted first, so a wrong case is reported as a fixture error. The store result must then match it. The cases cover a named user, a named group, ownership, the group with 0660 and others with 0666 as openers. Read-only, masked-to-read, and a cleared group-obj with another named entry are the non-openers.